The installed Liberation fonts are read whole into memory on every start, even though a report pass only touches a small part of each file. The fonts should be mapped from disk instead. Callers that hand over font bytes, such as the web edition, must keep working unchanged.

Right now each Face in LiberationFonts keeps a std::string holding the whole file, and its hb_blob_t is a read-only view over that string with no destroy callback. Installed::Read fills those strings with ifstream and istreambuf_iterator. That copies every byte of four font files, although shaping only needs a small part of each. HarfBuzz can map a file itself through hb_blob_create_from_file_or_fail, so I want the fonts to take ready-made blobs. I'll add a constructor that takes four hb_blob_t pointers and adopts them. The string constructor delegates to it: each string moves into a heap copy that the blob owns and deletes in its destroy callback. Then Face no longer needs its bytes member, and the web session's string path keeps working as before.

There are edge cases in Read. If a file is missing, create_or_fail returns null, so I substitute hb_blob_get_empty. I report the problem when the blob is null or its length is zero, which matches the old check for an empty read. A test should load the installed fonts and check Complete(). It should also check that string-built fonts still shape, and that a missing directory gives the same problem message.